Saving a block does more than write to the store. It also keeps the values being replaced in the block's history, closes the block's "original changed" mark and drops its draft. Yet the save and its input and result types are declared in the store's block-edit header, beside the plain statement builders. The store layer should stay free of that keeping work. The save should live with the keeping code, still shared by the main window, the command line and batch saves, with its behaviour unchanged.

Today this header declares `BlockEdits`, `BlockSave`, `StatusCount` and `saveBlock` next to pure helpers such as `blockSelectStatement`, `blockUpdateStatement` and `commentMarkerText`. A save reaches into history, the original-change mark and drafts, so keeping it here makes the store layer pull in code that sits above it. `backup` is probably heading the same way. I'll move the save's declarations, unchanged, into a header in the keeping area that includes this one, with the definition beside it. This header then keeps what builds statements and node text, without the save. I prefer that to splitting the save into a store half and a keeping half. The order matters: read the stored version, run the UPDATE, then keep the earlier version and close the mark. That order is easiest to keep right in one function.

The behaviour has to carry over exactly. When `known` equals what would be written, the statement is skipped and `written` stays false. The draft is dropped when the save wrote or when `known` is nullptr. With `StatusCount::Skip` the status stays nullopt. A failed execute returns early with the message and no history. Every caller (the controller, the command line and the batches) needs its include switched, and the old definition has to leave the store source. Tests should cover a no-op save against matching `known` and an unconditional save with nullptr. They should also check that a history problem still leaves `ok` true.